Loading a reference index series currently goes through the same path that loads the security on screen. That path writes straight into the workspace's bars and view, so the reference loader has to copy the whole bar series, the view's bar fields and the last close, load, and then put everything back. This is wasteful, fragile whenever a new view field is added, and prevents loading a series anywhere except into the workspace. I want a series to be loadable into storage of the caller's choosing, with the current security's bars and view left untouched. Loading the current security must behave exactly as it does today.

Right now LoadBarSeries does everything against the Workspace. It resets view fields, sets the status to message 36 and lastClose to 100, works out the market directory from ws.view and ws.markets, resolves the file code, and calls a reader. The readers (ReadOwnDays, and the foreign-format readers through BarSink) write dates and prices into ws.bars and set ws.view.firstBar and lastBar. The transforms AdjustExRights, AggregatePeriods and CleanBarSeries also read and write ws.view and ws.bars. Because everything goes to the workspace, LoadReferenceIndex has to save ws.bars on the heap, snapshot the view fields it cares about in KeptView, save lastClose, and restore all of it afterward.

The fix is to separate the inputs from the outputs. The inputs are the date window and maxBars, the format, period, adjust mode, limit percent, template directory, and the resolved directory and file code. They go into a request that is built from the workspace in one place. The outputs are the bars plus firstBar, lastBar, lastClose, the status message number, the seen/capped result and a loaded flag. I could keep the save-and-restore approach and just make KeptView more complete, but that still copies a large series every time, and it breaks silently whenever the view gains a field. Passing a window and a target (a BarSeries plus references to first/last bar) into each reader removes the coupling completely. The transforms get the same treatment and take the series and the bounds explicitly. I keep thin Workspace overloads of ReadOwnDayFile, CleanBarSeries and AdjustExRights so that existing callers still compile.

LoadBarSeries then becomes a wrapper around the new loader. It resets the view, builds the request, runs the load into ws.bars, and copies the outcome back: the status text from the message number, lastClose, and firstBar/lastBar. Only when the load succeeds does it set lastDisplayBar, lastVisible and cursorBar to lastBar and clear loadingFlag, which matches today's flow where every early return leaves loadingFlag at 1. For that to hold, the outcome's defaults must be message 36, a last close of 100 and bars at 0. The reference loader builds its own BarSeries, loads into it, and copies refClose and refDates from that series. When nothing loads, including when there is no index entry, it reports the upper-cased status message.

There are edge cases to keep. If the end date is before the start date, the outcome must still carry message 37. The request leaves the directory empty when the market is outside ws.markets, and either the market range check or the empty-directory check then returns before any file search. That check is what keeps an unset directory from becoming a search of the root. For a "<NONE>" entry the file code stays empty. The old code returned early in that case, so I need to confirm that IsPlainFileName rejects an empty name so that nothing gets loaded. The read-failure path still has to forget the directory listing for every format except 3. Cleaning during the read must still happen only when no adjust or aggregate step follows.

AggregatePeriods changes lastBar, so its bound has to be passed by reference and the outcome's lastBar must pick up the change before CleanBarSeries runs. The "firstBar = 0 when lastBar is 0" rule then applies to the outcome.

Tests should check three things. Loading a reference index leaves ws.bars, every view field and ws.lastClose exactly as they were, and fills refFirst, refLast and the ref arrays correctly. LoadBarSeries gives the same bars, view fields, status text and LoadResult as before across the formats, for template slots, and with adjust and aggregate turned on. The inverted-window and missing-file cases set the expected messages and leave loadingFlag at 1.